An error raised during a page fetch, such as memory exhaustion or the Shift-JIS conversion being unavailable, currently escapes through the HTTP library's C callback instead of being reported. It should be shown the way a handler's errors are, and the fetch treated as failed.

Right now writeBody appends into the Sink from inside curl's C callback, so anything it throws unwinds through libcurl's frames, which it must never do. On the HTTP side, the plan is to make the callback noexcept, keep any error in the sink, return 0 so the transfer ends, and rethrow it after curl_easy_perform. The progress-window fetch then keeps it in Result::exception rather than letting it cross threads. In fetchAndParse I only have to surface it. I could write a dedicated message box, but the project already has ui::guarded, which formats handler errors and uses an error's own text when that text is meant for the user. So I rethrow r.exception inside ui::guarded("Command1_Click", …) on the window's thread. That reports the error exactly as that handler would, and since r.ok is false the existing failed-fetch message and record reset follow.

I include platform/guard.h and update the header comment. The test should pin several things. A bad_alloc must show the generic "予期しないエラーが発生しました。" and a ConversionUnavailable its own text. Each must be followed by the failed-fetch box, with the record reset and no progress window left open. Clearing the injected error must make the next fetch succeed silently.